When the write lock cannot be taken, the migration log says "Cannot begin the migration" and then prints an error that is usually empty or stale. Operators see nothing about a locked database or a full disk. The real reason for the failure should be logged.

Today beginImmediate runs "BEGIN IMMEDIATE" on a temporary QSqlQuery and returns only the bool. The query and its error are thrown away. migrate then logs m_db.lastError().text(), but the connection keeps no error of its own for a statement that failed on a query object. So the text is probably empty, or it belongs to some earlier operation. The real cause, such as "database is locked" or a full disk, is lost. Other callers of beginImmediate probably have the same blind spot.

The fix is to keep the query object in beginImmediate and log q.lastError().text() there as a warning before returning false. Every caller then gets the real reason. migrate keeps its critical line but drops the misleading connection error. I could instead return the error text to callers, but that means changing the signature and every call site, which is more than this needs. The tests touched alongside this cover truncated databases and archives. Failing to get the lock itself is hard to force, so this logging change probably goes untested.